A quiz author can only use the built-in first maze. There is no way to bring their own level or to decide where each question's object stands. I want a quiz file to name a .maze file beside it with a "Maze:" line, so that this maze takes the first maze's place. I also want a question to say "Place: name" to stand its object on a named object mark in that maze. If the mark name is wrong, the problem should name the line and list the marks that do exist, so the author can fix it quickly.

Today the quiz format knows Title, Intro, Intro picture, Ending and Language at quiz level, and Picture, Hint and Object per question. Objects get put somewhere by the place step, and the quiz has no say in where. The parser needs two new keys. Maze is a quiz-level value set once, and Place is a per-question value, so it must follow the same "stands before the first question" and setOnce rules as Picture and Object.

In the builder I read and check the maze before planScreens, so its errors sort by line with the rest of the problems. A Place with no Maze line gets its own message telling the author to add one. An unreadable maze reports against the Maze: line. A Place that matches no mark reports "no object mark 'x' in file". It then lists the marks joined by ", ", or says "it has none". Compiling the maze belongs between compileShapes and place, so that place can use the pins. Computing pins once per question index keeps place simple.

The test should build a two-room maze whose marks o and q each cover a 2×2 block, with the q mark named north. A question with "Place: north" and "Object: crystal" must end up in krv.lgk at the block's centre, (990, 0, -355). The built game must pass checkGameData, and its objects must be reachable. A second quiz using "Place: south" must fail on line 6 with the listed names "first, north". That also pins down the order in which the marks are listed.